The pool test pins the free list's internal layout: it checks the FreeResults head and the next link between freed records. That ties the test to how the pool is built, not to what callers see. Reword it to check only observable behaviour: reuse order, zeroed records, and that a record still held is never handed out again.

The current test frees a and b, then asserts that FreeResults equals b and that b->next equals a. After that it takes two records and expects them to come back as b and then a, both zeroed. The pool's internals may change, and other tests are also dropping their direct reads of FreeResults. So the test should describe only what newResult and freeResult promise.

I'll interleave a free between takes so that last-in-first-out is tested across mixed operations, not just on a fresh stack. I free a and b, take, free c, then take three more. The expected order is b, c, a. The fourth take must be some record other than the three still held, since a held record must never be handed out again. I won't assume where the fourth comes from. Every taken record must be all zero, and each one goes back to the pool at the end so later tests start from a tidy pool.